Compiling the tidied text of large, game-sized script files sometimes fails to give the same text back when it is decoded. Labels come back moved, or the compile is refused, where blocks share their last places or where ELSE jumps land beside labels the text does not show. The compiled file should decode to exactly the text it came from.

Today BlockOptions::padsBefore is a vector that is either empty or has one count per item. The layout pads that many times before placing each item, before any ENDIFs the item brings. Before a statement that puts the paddings ahead of the ENDIFs, which is the wrong place for the room the trailing-label pass wants. An ELSE's jump that may make an ENDIF is also always taken after every branch that reaches, so branches get used up on ENDIFs that a jump could make. A branch is the only thing that can make an ELSE's line. And when an IF HITBY CharacterN's label finds no branch to give it a line, the caller is not told which item that was.

I am changing padsBefore to mean paddings before a statement, after the ENDIFs before it. It also becomes valid when shorter than the item list, with missing entries counting as zero. I am adding a jumpsFirst option so the caller can ask for jumps to be aimed first. BlockPlacement gains unlinedHitBys, listing the IF HITBY items that got no line, so the tidied-layout side can react, probably by asking for padding there. The layout code has to pad after Resolve for statement items only. Pad() now starts a line, so it must reset lineFor_. Tests should round-trip large generated files, in both editions and with several seeds, and check that the decoded lines match.